When the universe data window is restored at startup, its saved height is trusted almost as-is. It is only bounded by the window's own minimum and maximum height, and it can be far taller than any screen. A hand-edited or stale settings file can then produce a huge window. The user cannot see most of it, and it costs memory for nothing. The restored window should be no taller than the tallest available screen allows, while still respecting its minimum height.

In FormShow, when UniverseFormPos.Height is positive, I subtract FrameExtraHeight from the stored frame height. I then clamp the result between fmUniverseData's minimumHeight and the larger of its minimum and maximumHeight. The widget's maximum is usually effectively unbounded, so the clamp does nothing against an absurd stored height. PlaceOnScreens only decides the position, not the size. My fix is to compute the available screen areas once. I take the tallest area's height minus the frame extra as the upper bound, since the stored height includes the frame but the resize is the inner height. If there are no screens, I fall back to maximumHeight, so the old behaviour holds where nothing is known. I keep the bound at least the minimum height via std::max, because std::clamp requires lo ≤ hi. I use int64_t throughout so a large stored value cannot overflow before clamping. I use the tallest screen rather than the one the window lands on, because placement happens after sizing and a window may legitimately span to its best screen later. The same screens list is then reused for both PlaceOnScreens calls instead of querying AvailableScreenAreas twice.

A test should start from a settings folder with an oversized stored height. It should check that the universe window's frame height does not exceed the screen's available height and that it stays on screen. The hand-made folders test is the natural place for this, comparing against the primary screen's availableGeometry on a single-screen setup.